The engine layer still owns things that belong above it. Control bindings and replays sit beside the core engine, and the engine loads the game's font itself. That makes the core hard to reuse, for example by the data checker, the fuzzers and the tools. The bindings file and replays should move into their proper layers, and the engine should no longer depend on them. Loading behaviour and error messages must stay exactly as they are.

This test file drives SDL events through the engine's input rules: bound keys, gamepads, replayed inputs and window keys. It also checks how the bindings file refuses unknown names. Today it includes the controls header and the replay header from the engine directory, and it reads bindings through the static Controls::load. The engine header is going to include a game-input header rather than the controls one. Controls, and the code that parses controls.ini, therefore move to a config layer. Replay moves up to the program layer next to the data check. That leaves this test with stale includes and a loader that no longer exists as a member.

Reading the file becomes a free function, loadControls, in the config layer, next to the other file readers the data check uses, such as readSoundsFile. That way the Controls value type stays plain data that the engine can receive through setControls. I only repoint the includes and call loadControls where Controls::load was called. The expectations stay as they are. A missing file still gives the default keys: eight of them, with left arrow first. Each refusal message still starts with the given text. Bound keys still replace the defaults, and two keys on one action don't release each other.

Elsewhere, the fuzz support and the benchmark take the new Replay path, and GameEngine now takes a font loader. This fixture presumably builds its engine through the shared test environment, which probably needs loadFont passed in; I still need to check that. The tests themselves pin behaviour that must survive the move unchanged.